The write-info popup on the customer detail screen dims the page badly once the page has scrolled. The dimming should cover exactly what is on screen, including the bars at the bottom. It should stay just under the popup while the user scrolls, so the page behind never shows through undimmed.

Right now show() adds controlForDismiss_ and the popup to the detail's view, but nothing gives the dimming a frame tied to the host's scroll. When the root scrolls, scrollViewDidScroll moves bottomBar_ to the new contentOffset and brings writeInfoView_ to the front. It never touches the dimming. So the dimming probably stays at its original frame: part of the visible area is left uncovered, and the repositioned bottom bar ends up over it. A scrolled host draws its content from its bounds' origin, so the dimming frame has to be the screen bounds offset by host->bounds().y().

I'll give the popup a public placeDimming() that sets this frame and brings the dimming to the front, then the popup to the front if the popup shares that host. show() calls it right after adding both views. scrollViewDidScroll calls it instead of its own bringSubviewToFront. Because the bottom bar moves first in that handler, the dimming still lands above it. It returns early if the control is missing or not yet in a host. A test should scroll the detail with the popup open and check that the dimming's frame origin equals the bounds y. It should also check that the subview order, from the top, is the popup, then the dimming, then the bar.